Two kinds of VB source are wrongly handled today. Some tools pad a file with a line of NUL bytes after its last line, and the reader refuses any file holding a NUL as binary, so these real source files cannot be processed. Also, a module whose name attribute sits below comment lines, such as a licence or history, is misread: the comments start the code, and the file is written back with a second name line. Padded files should go through every action unchanged. Comment lines above the name should stay in place, with the file keeping its one name line. A NUL on or before a line of text should still mark the file as binary.

Right now `ComponentFile::Parse` looks for any NUL in the bytes and throws `FileFormatError` at once. The error names the line of the first NUL, counted from the newlines before it. That is right for a real binary file. It is wrong for a text file that some tool has padded with NUL bytes after its last line, which happens in practice. I want to keep the refusal and narrow it. I find the last byte that is not NUL, space, tab, CR or LF, then the first '\n' after that byte. Padding is allowed only when the first NUL comes at or after that newline.

The narrower check still has to refuse three cases. The first is a file of nothing but NULs and blanks, where there is no last text byte at all. The second is text with no newline after its last text byte, since then the NUL must be on that line or before it. The third is a first NUL that comes before the newline. In all three the existing message and line count stay as they are. Padding that is allowed is not stripped. It falls into the code lines and is written back byte for byte, so the output matches the input. A NUL line between two lines of code, or right after the name attribute, must still fail. So must one before a later attribute, and the error must report the NUL's own line.

The second problem is in the header loop. A comment or blank line that none of the header branches recognise falls to the last branch, which sets `codeStart` and `codeLine`. Everything after it, including the "Attribute VB_Name" line, then counts as code. Since `sawName` is never set, a name attribute gets added on write, and the file ends up with two name lines.

One fix would be to treat every comment before the name as header. But a module with no name attribute whose code begins with a comment must keep that comment as code. So I look ahead instead. While the name is still unseen, I copy the `LineReader`, which is cheap because it is passed by value, and walk forward over blank and comment lines. I use `scan::Classify` for this, not hand-written checks, so Rem comments and `'` comments are both caught. A comment continued with " _" takes its next line whatever that line holds, because that line is still part of the comment. If the walk ends on a line that begins with "Attribute " followed by "VB_Name", I record that line's number in `nameBelow`. Every line above it is then pushed into the header as raw text, and checked before the VERSION test. The name line itself then goes through the usual branch, so `sawName` gets set and no second name line is added. If the walk ends anywhere else, I return 0 and the old code-start path runs.

I pull the name-line test out into `IsNameAttributeLine` so the lookahead and the existing attribute branch use the same rule. It reads the untrimmed text, just as the outer `StartsWith(text, "Attribute ")` check already does. Some existing tests that feed odd or bare name lines probably need a look, since their expected splits may depend on that rule.

The tests should cover the following. Padded classes, forms and modules read and come back byte for byte under every action, and the removal of handlers gives back what the insertion numbered. NUL lines that fall on text, before text, among the attributes, or alone are each refused at the right line. Comment lines above the name should be checked in several shapes: a single comment, a mix of blank, Rem and continued comment lines, and a class header with a comment before the name. Each should be read in a project and imported alone, then edited and renamed, and must end with exactly one name line.